The client keeps its own copy of the online users' names, and the window's list widget holds the real list. The two have to be kept in step by hand and can drift apart. The online list should have a single source of truth that the window displays directly.

Right now ClientContext holds onlineNames, a std::map from normalised name to display name, and its comment says it mirrors the window's list. So every join, leave or rename has to update both the map and the window's list widget. Any path that forgets one of them leaves the two disagreeing about who is online. I want one owned model, an OnlineList member in the context, and the window should only show it. That fits a model/view split, and the window side moving from QListWidget to QListView suggests the same thing, so I am making that switch too.

I could keep the map and add sync helpers, but that still leaves two copies. Dropping the map also lets me drop the map include. Every place that touches onlineNames needs to move to the new type and still needs a look. Tests should check that lookup by normalised name still works, and that adding, removing and renaming users shows up in what the window displays without a separate update.